A caller that only needs the texts of a few named fields from each row of a query still has to Open the dataset. That copies every cell of every row into the dataset's memory before anything is read. We want a way to get exactly the same cell texts, row by row, without the dataset keeping the rows. This matters for large update runs.

Today Open steps the statement and stores each column's text in arena_ and cells_. For each cell it decides whether the value reads as NULL: a stored integer never does, String and Memo fields do when empty, and other kinds go through readsAsNull. CellText then serves the texts from that store. A streaming reader must make exactly the same NULL decisions, or its texts would drift from what CellText gives. So I am moving that logic into a static readCell, which takes the Statement, the column and the FieldType, and having both Open and the new ReadRows call it. Copying the logic would let the two paths drift apart.

ReadRows closes the dataset and leaves it closed. It looks up each requested name against columnName with the case ignored, takes the FieldType from the declared type, and throws a missingField DbError for a name the result lacks. It then hands the callback a std::string_view array for each row. Those views point into SQLite's buffers, so they are valid only during the call. A NULL cell probably has to come through as an empty view, to match what CellText gives. The test should compare against CellText after Open across mixed kinds: integers in text fields, empty strings, a lone space, "12,5", "007" and NULLs. It should also check that field names match in any case, that the row count comes back, that the dataset stays inactive, and that a missing field throws before the callback runs.